The per-connection accessors on the TCP server (touch, lastActivityTime, setConnectionTimeout, remainingTime, setUserValue, getUserValue) take only a slot number. A handler that kept a slot from a connection that has since ended can therefore read or change whichever connection holds that slot now, and nothing promises that a new connection starts with fresh fields. These calls should take the full slot/socket pair and refuse a pair that is not the slot's connection. Some behaviour is also undocumented or wrong. A silent new peer should get no grace from eviction. A half-closing peer should still receive its answer. The doc should also say which thread onTimeout runs on.

Today the accessors on TcpServer that concern one connection take only `slot`. Other calls already take the pair: `send`, `closeConnection`, `post` and `setConnectionPhase`, which refuses unless `conn->handle == socket` and the connection is open and not evicted. Slots are reused. A pair kept by an owner outlives its connection, so a late `setUserValue(slot, 9)` or `touch(slot)` can land on a stranger in the same slot. `setConnectionTimeout` has the same weakness, both the method and the free function taking a server number. I want the whole family to take `(slot, socket)`, so that a stale pair cannot reach a later connection.

Setters and getters need slightly different rules. A setter should answer 0 and change nothing unless the pair is the slot's live connection. Getters are often called from close handling, after the slot is released, and there a strict "live only" rule would make `getUserValue` useless. So a getter answers for the connection that held the slot last, from its final state, until the slot is taken again. A pair that names neither gets 0. I also state that every field, `userValue` included, starts fresh for each connection. Without that, the second rule could leak the previous tenant's value. I will put the lookup in one helper that both kinds of accessor share. `peerInfo` stays slot-only, because its job is to hand out the pair.

The eviction paragraph needs a rethink as well. It currently protects "one accepted less than a second ago that has sent nothing yet", and `setConnectionPhase` clears a `fresh` flag once a phase other than Waiting is reported. That grace lets a peer that connects and says nothing keep a slot for a while. I am dropping it: a silent connection is Waiting from its accept and can be evicted like any other idle one. The case that really needs protection is different. It is a connection whose request bytes have arrived but have not yet been read. Evicting that one would throw away work the client already sent, so it joins the never-evict list next to Responding, owner-busy and output-queued.

Half-close is the next edge case. A peer can shut down its write side while its answer is still owed, either as queued output or while Responding. It should still get that answer. Nothing more is read from it, and the owner releases it once the answer is out. So when a phase other than Responding is reported on a peer that has ended, and the call does not come from inside the owner, the owner is kicked to finish the release. Separately, reporting Waiting again has to restart the idle clock, because packet connections measure idle time from their last frame. The HTTP layer's `tellPhase` needs a `frameEnded` flag so it can tell the engine this.

`onTimeout` moves off the sweep thread. It now runs on the connection's owner, in a task the sweep posts, which keeps it from racing the owner's own handlers. The header comment must say this, because callers will rely on the thread.

Every call site changes with the new signatures: tests, the HTTP layer and the free `setConnectionTimeout`. The tests should pin down several things. The existing accessor checks should work with the accepted socket. `none.touch(1, socket)` should answer 0. Above all there needs to be a new test in which a second connection reuses a slot. It should show that the old pair's setters return 0 and leave the new connection's fields alone, that the new connection starts fresh (default timeout, user value 0), and that getters on the old pair still answer between the release and the reuse.